Several source files have drifted from the project's formatting rules. Some trailing comments sit two spaces or padded columns away from the code, some lines run past the column limit, and some include blocks are out of order. The code should match the formatter's output again, so the formatting check passes and real edits are not hidden in formatting noise.

In this file, a test double for message boxes, there are two deviations. The `description` member has two spaces before its trailing comment, while the formatter wants one. The `push_back` in `Record` builds the whole `Shown` aggregate on one line that runs past the column limit. I am not changing any behaviour. The fix is to use one space before the comment and to break the call after the opening parenthesis, so the braced initializer goes on its own continuation line. `Record` still moves the pending description out with `std::exchange` and still calls `whileOpen` afterwards.

The same pass also has to touch other files for the same reasons. Board accessibility, both form1 files and the player editor have padded trailing comments, long conditions and long calls. Also, `common/spoken_focus.h` should be sorted ahead of the project-specific includes. The other changes are formatting only. No new test is needed: the existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.